The launcher's hooks (banner lines, after-menu step, channel lookup, default bench) and its start step live in process-wide globals. Every test has to save and restore them, and a run cannot carry its own set. The hooks a run uses should belong to that run and be handed in when the launcher starts, so tests can set them on the run directly.

Today bannerLines, afterMenu and bannerBlock read the global Hooks. The CLI's wire() fills that global once, at startup, with an AfterMenu that starts the background job and the portal link. The reply and menu test fixtures copy Hooks aside, clear it, and restore it in TearDown. The reply fixture also copies the global Start aside, replaces it with a fake step, and restores it in TearDown. This is fragile: a forgotten restore leaks hooks into the next test. It also hides which hooks a given run uses.

I'll give the run state L its own Hooks and Start, and have launcher::Run take the Callbacks as an argument. The CLI then builds them from a Hooks() function instead of wiring a global. Maintain and Recover need the context or hooks passed in, so the background "maintain" row probably gets a small wrapper that passes this build's hooks. The tests then assign l_.Hooks.Banner, l_.Hooks.AfterMenu and l_.Start and drop their save/restore code. These tests should still check two things: banner lines come from the run's hook, and AfterMenu gets an Env whose DevRoot matches the bench.